The fuzz seed generator writes starting inputs for the DDS, TGA and conversion fuzzers, but none for the stored-component reader. That fuzzer starts with nothing realistic, so it rarely gets past the header into properties, children or references. It should get a seed holding a real stored tree: a root with every value set away from its default, named children, a list and a reference to a child. The generator should take one more output directory on its command line for it.

Right now main expects exactly three directories (DDS, TGA, convert) and returns 2 for any other argument count. It only produces image files. The stored-tree test file defines its own test component, TPart, with one stored value of each kind, a reference, a list and a legacy read-only property. That class is local to the test, so the generator can't build one. I'm moving it into a shared test-support header as TStoredPart, registered through RegisterStoredPart, so the tests and the generator use the same class. The test then calls that helper instead of registering TPart itself.

In the generator I build a root with Flag, Count, Weight, Label, Point and Items all away from their defaults. Each value has to differ from its default, or the writer skips it and the seed never exercises that path. Two children, A and B, are parented to the root. Link ends up pointing at the last one set, B, so the reference resolves to a child written after it and not to the first child. The whole tree is owned by a stack TComponent, so it is cleaned up. I write it with TWriter::WriteRootComponent to tree.bin in the fourth directory and bump the argument count to 5. Whatever invokes the generator, probably the build script, has to pass the new directory. Loading tree.bin back should give the same values and the Link to B.